Several sources and tests no longer match the project's clang-format style. Includes are out of order, and some long calls and expressions are wrapped in ways the formatter would not choose. Some run past the column limit, and others are broken earlier than they need to be. Anyone who runs the formatter or a format check gets a noisy reformat of files they never meant to touch, and real edits get buried in it. The goal is to bring these files back into line with the configured style without changing any behaviour, so that later changes stay clean.

This file has a few places where the formatter disagrees with what is written. In the Unix-only include block, csignal comes before unistd.h, and the sorter wants them the other way round. In removeStaleTemporaries, the entryList call puts its name filter and its QDir::Files | QDir::Hidden | QDir::System flags on one long continuation line that overruns the limit. In isQuillmereStore, the `journal` boolean is split across two lines even though it fits on one after a break at the `=`. The sqlite3_open_v2 call also packs the flags onto the first line past the limit. None of these touch logic: the regex, the processAlive check, the journal test on the -wal and -journal sizes, and the read-only URI query all stay as they are.

I could wrap these by hand, but then I'd be guessing what the tool wants and could miss again. So I'll just run clang-format with the repository's configuration over the affected files and accept what it produces. I'll do the same for the sibling files that drift in the same way. An ExportError throw and a message sentence get rewrapped. Several tests get rewrapped: the JSON comparison lambdas, a QJsonDocument chain, a long EXPECT_NE, and a for-loop body. A test file has an include in the wrong place that the sorter will move.

One risk is include reordering. Moving csignal after unistd.h should not matter, because neither header depends on the other's order. Still, I should build on a Unix target to confirm that the signal-related code, probably what processAlive uses, still compiles. Nothing here changes behaviour, so no new test is needed. The existing export and CLI suites should pass unchanged, and a format check over the tree should come back clean.